The parameter code and the stat-record code each carry their own private copy of the same helper. It strips blanks from both ends of a text and hands back a view into the original, without copying. The shared text helpers have no such view-returning trim. They only have an allocating TrimBlanks with a mode. Two hand-kept copies can drift apart, and other per-record code that wants a cheap trim would have to copy it a third time. I want one shared, non-copying blank trim for both ends, used everywhere, with behaviour unchanged.

Right now the parameter file defines a file-local trimBlanks in its anonymous namespace. It walks a begin index forward over spaces and an end index backward over spaces, then returns text.substr(begin, end - begin). The stat-record file has a byte-for-byte identical copy. In the parameter file it is used in several places. hasVisibleTitle uses it to check the title part from the sixth character on. putVariable uses it to detect a trailing '>' that marks a text variable. findVariableByName and findVariableByField use it to compare against and produce the trimmed kDsnrName. makeNamesUnique uses it to get the base name before suffixing. In the stat-record file, FieldValue trims the extracted field slice. That path runs once per field per record, which is why it returns a view rather than a string.

The shared text helpers already offer TrimBlanks(text, mode), but it returns a std::string. Swapping it in would add an allocation on the per-record path in FieldValue. It would also change lifetimes in places that keep a string_view, such as `trimmed` in putVariable and findVariableByName and `base` in makeNamesUnique. A view bound to a temporary string would dangle. So I am not reusing TrimBlanks. I am adding a view-returning sibling, TrimmedView, next to it in the text helpers. The header comment will say plainly that it is a view into its argument and exists for per-record paths. The name differs from TrimBlanks so the two are not confused by overload resolution or by readers.

Behaviour must stay exactly the same. Only the space character counts as a blank, not tabs. All-blank and empty input give an empty view. The result aliases the input. Callers already respect that aliasing. kDsnrName is a constant, so its trimmed view stays valid. In findVariableByField the view is immediately copied into std::string. nameOf(i) in makeNamesUnique presumably returns a view into stored entry data. It was fine before and nothing about that changes, but it is worth a glance to confirm nameOf does not return a temporary.

Both files need the text_helpers include, and both local copies go away. The core/datafile code will now depend on core/stats. I should check the build target layout permits that link dependency, so the datafile library links against the stats helpers and there is no cycle. I should also check that no other translation unit has its own trimBlanks that could now clash. Since the old ones were in anonymous namespaces, a clash is unlikely.

Tests should pin down TrimmedView directly. Leading, trailing and both-side blanks get trimmed. Empty and all-blank input yield an empty view. Inner blanks are kept. Tabs are not stripped. The result's data pointer lies inside the input. The existing parameter and stat-record tests, plus the params fuzzer's decode/encode round trip, should keep passing unchanged. That shows the lookup-by-name, the text-variable detection and FieldValue's trimmed text are unaffected.